When the scrap file can no longer grow, for example because the disc is full or a write fails, blocks that were already swapped out can no longer be brought back into memory. Data that was saved safely becomes unreadable. Swapped-out data should stay readable even while the scrap file cannot grow.

Today mem_make_resident calls make_room and returns whatever error it gives. When the scrap file refuses more bytes, nothing already swapped out can come back, even though its bytes sit intact on disc. The swapped-in block's piece is about to be freed anyway. So I can read the block's bytes, then write an unpinned, in-memory victim of no greater size over that same piece, and the file never grows. For this the scrap layer needs a way to write over an existing piece at its offset. The operation must refuse a size larger than the piece, report the WriteFile error the way scrap_write does, and treat a short write as an error.

If that overwrite fails, the piece may be half written. The block is already in memory, though, so I free the piece and keep both blocks resident, over the limit. MEM_ERR_NO_BLOCKS still passes straight through. The disc-full test should read every band back, twice, while the limit is still in force.